Re-appending a locally stored mail to an IMAP folder can leave a duplicate on the server when an earlier append actually reached the server but was never confirmed locally. We want the append path to be able to check first whether the folder already holds that message, matched by its X-P-CUID header, and skip the upload if so. Separately, a server that answers a UID FETCH with NO or BAD currently leads the fetch code to walk a response list that is no longer valid. Such a refusal should simply come back as an error.

Today the IMAP session has no way to ask the server which messages in a folder carry a given header value. The protocol layer appends blindly. If the earlier attempt died after the server stored the message, the retry creates a second copy. I want a session call that does UID SEARCH HEADER name value on a selected folder and returns the matching uids as an IndexSet. It should return an empty set when nothing matches and null on failure. The caller in the protocol layer can then gain a look-first option on Append and return early when the set is not empty.

I am building the call the same way as its neighbours. It takes a SessionCore::Call, runs loginAndSelect, and maps the libetpan result through mapError with ErrorFetch as the fallback. A null header name, a null value or an empty header name is rejected with ErrorInvalidArgument before any network work. The search key built by mailimap_search_key_new_header takes ownership of the strings it is given, so I pass strdup'd copies and free only the key. The result clist holds pointers to uint32_t uids. I copy them into the IndexSet and release the list with mailimap_search_result_free. An empty result produces an empty set, not null, which lets the caller tell "none" apart from "failed".

While reading the fetch paths I found that a refused FETCH leaves `answer` pointing at a list libetpan has already freed. fetchSlice then iterates it regardless of r. I am making fetchSlice return r straight away when it is not MAILIMAP_NO_ERROR. In fetchMessageByUID I am nulling `answer` on any error so that the existing `answer != nullptr` guard and any later cleanup never touch it. Mapping the error alone is not enough, because the list is still in reach afterwards.

The header declaration needs the new method with a comment about what it returns. Append in the protocol layer needs the lookFirst parameter, and its callers probably need a look too. Tests should cover three things. A search hits an appended message by its X-P-CUID. A search on an absent value gives an empty, non-null set. A relay that answers a body FETCH with NO yields an error rather than a crash or garbage messages.